A GET or HEAD request that carries a Content-Length body is not handled right today. The body bytes should be read and dropped, so the next request on the connection starts where a proxy in front expects it to. A head whose Content-Length values are malformed or disagree should close the connection.

Right now the GET/HEAD path only checks for Transfer-Encoding. Then it strips the head and treats whatever follows as the next request, so a declared body gets parsed as a request. A proxy would count those bytes as body, and the two sides would split requests at different places. My plan is to parse every Content-Length line, reject it if any value is not plain digits or if two of them differ, and drop as many body bytes as are already in the buffer. If more are still owed, I switch to a new ConnMode, BodyDiscard, and keep the count in an int64_t discardLeft. That keeps large declared lengths from overflowing the int32_t contentLength.

In this file, connModeTag needs a case for BodyDiscard so the switch covers every mode. It returns an empty tag, the same as Closing. resetForClose has to zero discardLeft so a reused state never drops bytes meant for a later request. The handling of arriving bytes in BodyDiscard mode probably needs its own code elsewhere. Tests should cover a body split across several reads, a body followed by a pipelined request in the same buffer, a zero-length body, and conflicting duplicate Content-Length lines.